The private live-bet report prints each room's stored name raw, inside 【】. If a room has no name, the header reads 【】. A name with line breaks or invisible or bidirectional control characters can also break or disguise the report. The header should show a clean one-line name, or the room id when there is no name.

Today format_private_report writes `r.room_name` straight into the 【{}】 header. Nothing is trimmed. There is no fallback, so an unnamed room shows as an empty header. A name with control characters passes through unchanged, which can split the line or reorder the text around it. The other places that show names, such as the log tag, bill files, bill images and message senders, are moving to one helper, shown_name, from util/text.h. It takes a name and a fallback and returns one clean line. The report should use the same rule so a room reads the same everywhere.

I call shown_name(r.room_name, r.room_wxid) and include util/text.h. I don't write a local trim-and-fallback, because that would drift from the shared rule. The amounts and the big/small branch stay as they are. A test should pin three cases: an empty or whitespace-only name falls back to the wxid, a name containing a newline stays on one line, and a plain name comes out unchanged.